The key-to-sound latency benchmark only measures a frame loop that scans the keys and draws nothing. In the real program, every frame also draws the full keyboard scene. The keys are then scanned once per drawn frame, so latency probably comes out worse than the benchmark reports. I want a second latency measurement whose loop draws the full scene at the benchmark's frame size every frame, the way the program does. Its results should be reported next to the existing scan-only ones and held to the same median and 99th-percentile goals. That way the latency goals are checked against what a player actually experiences.

Today BM_KeyToSound sets up a headless CJewelManager and calls InitApplication on the benchmark thread. It finds the first key with a live wave and installs the onset tap on the synthesizer. It then starts a thread that runs RunFrameLoop with a frame hook that only calls UpdateKeys. The scan period comes from the loop's 10 ms pause plus the cost of the scan. In the program, that frame hook also renders, so the scan happens at the drawn frame rate. The benchmark's numbers therefore describe a loop faster than the real one.

I want the same measurement run twice: once scanning only, and once drawing as well. I'll factor the body into MeasureKeyToSound(state, drawing) and register two benchmarks, BM_KeyToSound and BM_KeyToSoundWhileDrawing. Both keep the same iteration count, manual time and millisecond unit. I'm not adding a separate drawing benchmark or reusing BM_FullFrame's setup. The point is to time key presses while drawing is happening, so both have to run in one loop.

Drawing needs a GL context, and that context is current only on the thread that creates it. So the window, the graphics device, the effect, InitApplication, OnResetDevice and ShutdownApplication all have to move onto the loop's thread. The resetDevice hook should call OnResetDevice instead of doing nothing. In the scan-only case, that thread instead builds the headless jewel manager as before. The key search and SetKeyStateSource also move there, because they depend on the keyboard existing. The benchmark thread waits on an atomic ready flag: 1 means set up, -1 means failed. I'll give that wait a 60-second timeout. The drawing setup can fail at several points: a missing device, a failed OnResetDevice, or no live key. Each of those sets -1 and shuts down on the loop thread. The benchmark thread then turns that into an error message. The message has to mention the device now, since a missing device is a new way to fail.

Edge cases come from the moved ownership. The measuring loop must stop at once when setup failed, so it breaks on a non-empty error before touching the tap. PostQuitMessage should only be sent when the loop actually reached RunFrameLoop. Otherwise the thread has already returned, and the quit would go to nobody. The tap belongs to the synthesizer, which the loop thread destroys in ShutdownApplication. So BlockIntervalMs has to be read before the quit is posted and the thread joined, and the counter then reports that saved value. The old final ShutdownApplication on the benchmark thread must go away, because the loop thread now does it. If the wait times out with ready still 0, the benchmark reports an error, skips the quit and joins. That join could hang, so I'll keep the timeout generous.

The shaders and assets loaded while drawing are probably found through an install directory. I'll set TOVEL_INSTALL_DIR to the build's bin directory, the way the build defines TOVEL_BUILD_BIN_DIR. That macro still needs to be supplied to this target in the build files. The header comment at the top of the file should also describe the second loop.

To check the change, I'll run both benchmarks under the offscreen video driver. Each should produce latency percentiles and a scan_period_ms counter. The drawing run's scan period should be at least the scan-only one, since rendering adds to every frame. The drawing run should also either report numbers or fail with the device error, and never hang on shutdown. The median at most 10 ms and 99th percentile at most 20 ms goals apply to both.